The test for a host scale change while the panel is open checks only the window size and the drawn pixels. Nothing confirms that screen readers see the controls where they now appear. After the panel doubles, the reported location and hit testing of a control, such as the output knob, should follow the new scale. Otherwise assistive tools point at the old, unscaled spots.

HostScaleWhileOpenResizesThePanelAndTheHostWindow announces a scale of 2 to an open panel. It then checks that the reported size equals kDoubleSize and that a pixel of the 2x background art shows at (1400, 150). Accessibility is not checked at all. Whatever the accessible object reports for child locations and hit tests could still use 1x coordinates, and this test would pass. Whether the accessible code already reads the current scale still needs a look. The cheapest way to find out is to assert it here, at the moment the scale changes under an open editor.

I use the client helpers from AccessibleClient.h on the same panel, so the check runs against the real window. For child 2, the output knob, I pin four things: the left edge is at the screen position of 2 * kOutputKnobLeft, the top edge is at row 0, and both width and height are 2 * kKnobSide. Both the top-left corner and the hit point are converted to screen coordinates with onScreen, because accLocation and accHitTest work in screen space. A hit test at (2 * kOutputKnobLeft + kKnobSide, kKnobSide) is the centre of the doubled knob and must return S_OK with lVal 2. The reader is asserted non-null first, so a missing object fails cleanly instead of crashing.